The C3v package keeps its own copy of the species labels "A1", "A2" and "E ", and other packages hard-code their own label strings and range checks the same way. All packages should take these labels from one shared definition, so that the copies cannot drift apart.

In the half-integer C3v package, `mod_com_sy::SYM` is a three-element `std::array<std::string_view, 3>` of literals, "A1", "A2" and "E ". The cubic, kalt, fenrik and tolvan packages hard-code their label strings too, and some add their own `species_ok` range checks. The same text lives in several places with nothing tying it together. I am moving all of them onto the shared `common/coupling/species.hpp` tables, so this package has to follow.

I keep `SYM` as the same array type and fill it from `species::kC3v.label(1)` through `label(3)`, so callers that index `SYM` need no change. I do not switch them to call `label` directly. For the array to stay `inline constexpr`, `label` has to be usable in constant expressions. I also need to check that `kC3v` really yields "E " with its trailing blank, because fixed-width output probably relies on two-character labels. `PC` and the O(2) code texts stay as they are. A test should pin down that `SYM` equals exactly "A1", "A2", "E " in that order, widths included.